The simulated USB bus always lists every interface in a device information set. A printer that is away in the middle of a restart still shows up in discovery, even though it is off the bus. Discovery run during a restart should see only the interfaces that are really present. Interfaces whose printer has returned should appear again. Without this, code that rediscovers a printer after telling it to restart cannot be tested against realistic bus behaviour.

Today UsbBus::GetClassDevs builds a DeviceSet that records firstToken, an open flag and a size equal to interfaces_.size() for a USB interface query (0 otherwise). EnumDeviceInterfaces and MemberOf then treat member i as bus interface i. That identity mapping is the whole problem: there is no way to leave out an interface. The bus itself knows nothing about printers, and it should not reach into FileIo. So I give it an optional presence callback, a std::function<bool(std::size_t)> set from outside. SimDevices wires it to the printers' InterfacePresent. When no callback is set, every interface counts as present, so existing worlds behave as they do now.

The set now stores a vector of bus indices, captured at the moment the set is created. I prefer a snapshot over asking presence lazily during enumeration. A real device information set is a snapshot too, and it keeps memberIndex stable across calls even if a printer comes back partway through enumeration. Tokens still advance by members.size() times kInterfaceTokenStep. MemberOf has to translate member to bus index, and its comment should say so, because callers use the result as an interface index. EnumDeviceInterfaces has to read Flags from interfaces_[members[memberIndex]], not from memberIndex directly.

Edge cases: an empty set when every interface is absent; a non-USB query, which stays empty; and an absent interface in the middle, so later members shift down. Tests should pin that a set made during a restart omits that printer. They should check that the flags and paths of the following members belong to the right interfaces. They should also show that a set made after the printer returns includes it again.